The scale-text and table-file helpers sit under the setup layer. The protocol layer's channel-table loading has to reach up into setup to use them, which turns the dependency direction the wrong way round. These helpers should belong to the protocol layer. Setup code should keep behaving exactly as it does now.

Right now `scale_tables.h` lives under setup in the setup namespace. The protocol code that builds channel tables depends on it: `twoPointTable`, `scaleNumberOrZero` and `homeTableReader` call `setup::parseScaleNumber`, `setup::scaleTextLowPart`, `setup::readTableFile` and similar. Protocol should not depend on setup. The helpers only parse the logger's scale records and table files, so they are protocol knowledge. I'm moving the header into protocol and the namespace to `brevik::protocol`. I'm not adding a setup-to-protocol forwarding alias, because that would keep two homes for the same names.

This file is setup code. It needs the new include path. `selectScalingFromCode` also has to qualify `linearCaption` and `contactCaption` with `protocol::`. `tableItemTextOfName` stays unqualified and probably remains a setup name, but I should check that. The other setup users need the same qualification: the configuration-field validation, plus `sixCharacterNumber`, `calculatorOutput` and `scaleTextOfItem` with `kScaleNumberWidth`/`kScaleTextLength`. Any remaining unqualified uses elsewhere still need a look. Behaviour does not change, so the existing tests for caption selection and scale-text validation should pass untouched. A build with no protocol-to-setup include pins the layering.